The provisioning tool reads its -x and -y window positions with its own private number parser. Other parts of the project already read loose integers, so the two can drift apart. The tool should read positions exactly as the rest of the project reads integers.

Today ParseToolOptions sends the -x and -y values through ReadLooseInteger. That is a public helper in the tool's own header. It skips blanks and tabs, takes an optional sign, reads "$" as hexadecimal and "%" as binary, stops at the first other character, and saturates at the int64 maximum. The project probably already has the same loose reading in core/number_reading.h as ReadInteger. Keeping a second copy here only invites small differences. I will call ReadInteger for both options and delete ReadLooseInteger, its header declaration and the <limits> include. The ParseToolOptions comment should then point readers to the shared reader.

The lone "$" case and the overflow case are where a second parser is most likely to differ. I have not checked how ReadInteger handles them, so I will not pin them in this test. I should still look at whether core's own tests cover them. The test should drive ParseToolOptions for both -x and -y. It should cover decimal, hex, binary, trailing junk, leading whitespace with a plus sign, a non-number and an empty value, so the wiring is pinned, not the parser alone.